When a scan finds a Safari extension that lives inside an application bundle (an app extension rather than an old .safariextz archive), removing the finding should deal with the application as a whole. The finding should be described by the application's path, the application should be quit by its name, and the whole application should be moved out, once, even if it was found twice. Moving only the plug-in inside a running app leaves a broken, half-removed app behind. Also, if a different application has since been put at that path, it must not be removed.

The extension removal action takes a scanner, a family name and a list of found extensions. The existing test covers Chrome, Firefox and Safari archive extensions: each file is handed over to the scanner and each browser is noted, with nothing quit. An app extension is different. The unit the user installed is the .app, and the .appex inside Contents/PlugIns only goes away for good when the app goes. So for these extensions the action should hand over the application bundle, not the extension's own file. It should quit the application first, by its display name ("Tab Search", not the bundle file name), and it should still mark Safari as affected so the browser question covers it. I have not confirmed what the action does with such an extension today. Probably it treats it like any other Safari extension and hands over the .appex alone.

I am putting the decision in the removal action, not in the collection. The collection should keep reporting the extension with its real file, because the scan listings test rows of name, browser and file. Description() should return the application path so the user sees what will actually move. One finding often carries the same extension twice, once matched by name and once by content. The application must then be named, quit and handed over only once, so the action needs to drop duplicates by application path before it builds the quit list and the file list.

The awkward case is replacement. Between the scan and the removal, the app at that path can be swapped for another one. The scanner already refreshes its removal list and, I believe, checks file identity. The application's entry has to carry the identity of the bundle the scan saw, so that a new bundle at the same path is refused. In the test the old bundle has to be renamed rather than deleted, otherwise the filesystem could reuse the inode and the check would pass by accident.

The test plants the browser places in the test home. It reads the first Safari extension and checks that it is an app extension. It builds a finding from that extension listed twice, then checks the description, the quit list, the browser flags, that exactly one file is to be removed and what its path is. After RemoveFiles, the app should be gone from its place and should sit in the removal folder with the .appex inside it. A second round swaps the application out before removal. It expects the new app to stay in place and no "Tab Search.app 2" to appear in the removal folder.